When the run before this one found the source empty, the next backup does not see that run. It only looks at where the newest versions end, so it takes an older run as the previous one. Backup history and restores by date should reflect that empty run too.

Today `ArchiveRule::Backup` starts `previousRun` as a null `FWDateTime`. It only learns the previous run from the loop over `targetFiles_`, which looks at where each file's newest version ends (`GetValidThru`). A run that found the source empty leaves no version ending at its time. So that run is invisible, and the backup probably reasons about spans as if an earlier run came right before it. The rule file already keeps each run's time, and every run that read it saves it, even one with an empty source. So I seed `previousRun` from that kept time. The loop can still raise it when a later run did not save a rule file.

`Execute` has to capture `previousRun_` from `timeStamp_` before overwriting it, and only when the rule file was loaded. Otherwise it stays null. I take the kept time only if it is not null and lies strictly before `runTime`. If the clock went back, or the same DOS time repeats, a kept time at or after this run must not count. Tests should cover a run over an empty source followed by one that finds files again, and check where versions end and what a restore as of each date returns.